When a source bitmap is set to the custom draw mode but has no pixel-combine event, the rasterizers blend its samples onto the destination. A translucent sample therefore gets mixed with what is underneath, though the bitmap asked for a custom combine, not a blend. Such a source should be copied: its samples should land unchanged, whether it is rasterized directly, assigned to a rasterizer, or drawn through a transformation. Combine settings that a caller fills in by hand with the custom mode and no callback should keep blending, so existing hand-made setups do not change.

Today CombineInfoOf copies the bitmap's master alpha, modes, pixel-combine event and outer colour into a TCombineInfo. When the draw mode is dmCustom and OnPixelCombine is empty, it rewrites the mode to dmBlend. Its comment says this matches what the rasterizer's store does with a custom mode that has nothing to call. The header documents the same rule. So every path that builds combine settings from a bitmap turns a callback-less custom bitmap into a blend.

I think that is the wrong translation for a bitmap. A bitmap that asks for a custom combine it has no event for has not asked to be blended. Copying is the neutral reading, and it is probably what the bitmap's own drawing does in that case, though I still need to confirm that. The fix belongs in CombineInfoOf: dmCustom without a callback should become dmOpaque instead of dmBlend. The header comment should change to say so, and should note that settings made by hand with neither still blend.

The code hints at another route: change the rasterizer's store so that dmCustom without a callback copies everywhere. I don't want that. The store also serves TCombineInfo values that callers build themselves, and those callers may rely on the current blend. Keeping the store as it is and changing only the bitmap-to-info translation limits the new behaviour to sources that are bitmaps. I also need to check that the rasterizer's bitmap-taking Rasterize overload, Assign, and TransformBitmap all go through CombineInfoOf. If any of them reads the bitmap's draw mode some other way, it needs the same treatment.

The existing draw-mode test hid the problem. Its dmCustom row without a callback uses fully opaque samples and expects BlendColorsAlpha with a master alpha of 255. For those samples a blend and a copy give the same colour. That row should now simply expect the samples themselves. The row with a callback is unaffected, and so are the transparent-colour rows.

The real test needs a translucent sample, because only then does a copy differ from a blend. I plan to use a 1×1 source holding 0x80FF0000 in dmCustom, drawn over a destination cleared to 0xFF0000FF. A sampler that answers that colour everywhere keeps the sampling trivial. The test should run four cases against one expectation table:
- rasterizing with the source bitmap,
- assigning from it and then rasterizing,
- going through TransformBitmap with an identity TAffineTransformation whose source rect is the single pixel,
- rasterizing with a hand-built TCombineInfo set to dmCustom.

The first three should leave exactly the sample in the destination. The hand-built case should still blend, to 0xC0800080. The destination is cleared before each case, and a scoped trace names the case. A final check asserts that CombineInfoOf on the source now reports dmOpaque.

That final check also guards against the subtle failure here. If the three bitmap paths copied for some incidental reason while CombineInfoOf still reported dmBlend, the behaviour would be fragile. The hand-built case proves the store itself still blends. Together they show that the change lives in the translation and nowhere else. The new test needs includes for the transformation header and for std::function.